Installs that stage several plug-ins now make every hidden staging room up front, before any extraction, and record them together in the journal. The swap-group tests still build rooms one at a time, so they no longer cover the path real installs take. They should make the rooms as an install does. They should also pin down three things: a failure leaves the journal empty, and a later copy of the same name is not taken when the earlier one fails. Kills at any point, with a third plug-in new to the folder, must recover to all-old or all-new.

Today `replaceAsOne` walks the names and, for each one, asks the group for a swap and calls `makeStaging` on it. It then writes `new.txt` into the staging folder and hands the swap to `group->add`. Each room is therefore made, and journaled, just before its own contents. The installers now do it differently. They plan every plug-in, make all the rooms together (the installer's comment says in two journal writes), and only then extract. A helper that keeps the old order would exercise a sequence no install produces any more.

So the helper should first create every swap and keep the `unique_ptr`s in a vector that still owns them, alongside raw pointers to pass in. It then calls `group->makeStagings(raw, "market", names, &failed)` once and returns its error if it fails. After that it reads each swap's `staging()`, builds the folder there, and moves the owning pointer into `add`. Moving by index out of the vector after taking `staging()` keeps ownership clear. I need `<vector>` for this. The `failed` index is not checked here, because the commit's `failedAt()` is what the tests assert on.

I could keep calling `makeStaging` per swap in the test, since it probably still works, but then the batched room-making and its journal writes would go untested under faults and kills. Matching the install is the point.

The failure test gains two fields with defaults, the failing room prefix and the expected `failedAt`, so the existing three cases stay as they are. The new case names "Glow" twice, then "Third", and fails the rename on the Glow room. I expect `failedAt()` to be 0. The second Glow is recorded to replace the first's new copy, and once the first fails it must not be taken. The folder snapshot must still equal the one from before. I also assert that `journalEntries()` is empty after every failing case, not only after recovery, because a failed group must clear what it recorded.

The kill test gets a flag for a third plug-in that is new to the folder. "Old" must now also mean Third does not exist. "Fresh" must mean Third holds its new file whenever it was asked for. The expected folder listing follows: all the names when fresh, otherwise only the first and Second. The folder path includes the flag so cases never share a directory. Batching the rooms and adding a third plug-in add file calls, so the step bound rises from 30 to 60; the run must still finish before it. I add one case where Second fails with Third present: Third must not appear after recovery.

Finally, I record the last step tried and expect it to exceed 5. That guards against a run that finishes after a handful of calls, which would mean kills only ever landed on the journal writes and never on the exchanges and removals the recovery really has to handle.